In the SQL part window, a commit or rollback that the server refuses (for example with ORA-02049) is silently swallowed today. The buttons go off as if the transaction had ended, and on close the window shuts over a commit that never happened. The user then believes the work is saved while the transaction and its locks stay open. The refused operation's error should be shown. The transaction buttons should stay on, and the window should stay open so the user can still end the transaction. The worksheet's rollback has the same problem.

Right now btRollbackClick in TfmSQLPart wraps quDyn->Cancel() and session.Rollback() in a single try with an empty catch, and calls setTransactionButtons(false) no matter what happened. endTransactionAtClose does the same for whichever choice the user made at the commit question, so closeEvent always accepts the close. TfmWorkSheet::rollbackAll also swallows a Rollback failure. commitAll turns the buttons off before it calls Commit, so a refused commit still clears them. The cause is the same everywhere: a server refusal is treated like a harmless cancel.

Only the grid cancel deserves to be tolerated, because the rollback reloads those rows anyway. I'll split it into a cancelEdit helper and run the real Rollback or Commit through the existing guarded(), which shows the error. setTransactionButtons(false) runs only after the operation succeeds. endTransactionAtClose becomes bool. On failure, closeEvent marks m_failed, turns the buttons back on and ignores the event. The exception is an unattended run without a desktop: nobody could close the window later, so there it closes as a failed run. In the worksheet I'll move setTransactionButtons after Commit, let rollbackAll's error propagate, and guard btRollbackClick.

Tests need a way to make the server refuse. A fixture helper can ask a SYSTEM-side test package to inject ORA-02049 into the next COMMIT or ROLLBACK. The tests should then check that the error dialog appears, Commit stays enabled, and InTransaction stays true. They should also check that close() returns false while the window stays visible and the inserted rows remain uncommitted from another view. Finally, a later successful commit must close the window and make the rows visible.